Today the only way to pick the image folder is to click the choose-folder button and go through the browse dialog. Users want to drag a folder from their file manager onto the main window and have it used as if they had chosen it in the dialog. That is quicker and is what people expect from a desktop tool.

Right now ExtractionSession wires two MainWindow signals. chooseFolderClicked goes to ChooseFolder, which hands off to handlers_.ChooseImageFolder. startClicked goes to StartExtraction. ChooseImageFolder both opens the browse dialog and does the follow-up work: it calls SetFolder, returns early if the folder comes back empty, and checks runInProgress_. A drop has to reach that same follow-up without opening the dialog.

My plan is to split the handler into a TakeImageFolder(path) that ChooseImageFolder calls with the browse result. The window gets a folderDropped(QString) signal. It accepts drops, and it installs its filter on the notes box's viewport as well, because that viewport is what a drag over the notes box actually reaches. In the session I add a third connection, dropConnection_, and disconnect it in the destructor like the other two. The slot converts the QString with TextFromUtf8(folder.toStdString()) so that non-ASCII paths survive.

Reusing TakeImageFolder means an empty path and a drop during a run are handled exactly as for the dialog. A test should drop a folder, including one with CJK characters in its name, and check that the folder field matches. It should also check that a drop while a run is in progress is handled the same way as a browse.